Opening a report reads every figure file up front, only so that damaged ones can be listed. This makes opening slower than the layout needs. Opening should read only what it must, yet PDF conversion, --grab and the viewer window should each still name every unreadable figure, once.

Right now, after the layout runs, OpenWith walks every figure item on every page and calls m_figures->Get on it. It does this to fill m_damagedFigures, and Problems() reports from that list. So the whole figure set is read at open time, although the layout needs only some of it and drawing reads the rest anyway. I want to drop that stored list. Problems() should instead work out the damaged figures from the cache, using a new non-reading Find, and name only those read so far. A separate ReadFigures() call then finishes reading whenever every figure has to be accounted for. I could have filled the list while drawing, but that would mean the renderer changing the document. Asking the cache keeps Problems const and leaves nothing to go stale.

main has to change to match. In headless mode I write the PDF first, then call ReadFigures, and only then gather Problems and print the notes. For --grab, I read and report just before the notes are said. In the window, the deferred warning calls ReadFigures inside the timer, so the first page shows before the rest is read. Because the window takes ownership of the document, I keep a reference taken beforehand. The fuzz checker's two-way rule no longer holds, since the layout may already have read a damaged figure with no malformed lines. Only "malformed lines but nothing told" stays broken. A test should check that --grab prints exactly one qorin: line carrying the damaged-figure message.